The spreadsheet staging step is harder to extend than it should be. It holds bill-specific work that belongs with the bill and category-map code: it reads the program folder's bill category file, checks those categories against the categories in QMDB.MDB, and formats the bill heading, sums and "未载入" lines. It also checks the loan table's 借贷类别 with a special case tied to that one table. Any other column that needs a fixed set of values would need another special case. The staging code should stay generic, and report text and refusal messages should not change.

Right now `stagedRow` loops over the columns, converting each value and refusing blanks in required columns. Once the loop ends, it compares `&table` with `&StagingTable::loans()`. If they match, it refuses any 借贷类别 other than 借出 or 借入, with the message "“%1”不是借贷类别（应为“借出”或“借入”）". That is a rule about a single column, but it is written as a rule about the whole table. I want each `StagingColumn` to be able to carry an optional list of allowed values. `stagedRow` would then check that list inside the column loop, right next to the required check, and the loans table would give 借贷类别 the choices 借出 and 借入. I build the message from the column name and the choices joined with "”或“", wrapped in the outer quotes, so the loan message comes out exactly as it does today. An empty list means no restriction, so every other column behaves as before.

The check now runs at its own column instead of after the loop, so a row with several faults could be refused at a different column than it is today. For loans, 借贷类别 is followed only by 清算情况, which is plain text and not required, so in practice nothing changes. A test should still pin down both the exact refusal text and the column it names.

The rest of this file is bill plumbing. `knownCategories` opens a read-only recordset on 内容分类 inside `claim::withUnlocked`, and `categoryMap` combines it with the CSV file and a missing-file note. Both belong with `CategoryMap`, which already owns `readFile`, the fallbacks and the validation against known types. So I move them there as a static that takes the folder and a list to append notes to. It keeps the wrapping of `StorageError` as "核对账单分类需要程序的内容分类，但读不到". That lets this file drop its direct use of Recordset, claim, QFileInfo and the CSV file name constant. The heading, sums and left-out lines move next to `Bill::stage`, in the `Bill` namespace, and are declared in its header. The sums string loses its leading "：", which the caller adds back.

The report order needs care. Today the missing-map note goes into `report` first, and the bill heading is prepended later, so the heading comes out before the note. If I collect the note into a separate `notes` list, append the heading inside the try, and append the notes after it, I get the same order without relying on prepend. When there is no bill, `notes` stays empty. The path in the note is now rendered through `shown` on the category-map side. I expect that to match `QDir::toNativeSeparators`, but it still needs a look.

One alternative would be to keep the loan rule in `stagedRow` and just look the column up by name. That would still leave a table-specific branch in generic code, so declaring the choices on the column is the better fit. A separate validator object per table would be heavier than a single list field, which covers the only case we have now. The field defaults to empty, so the other table definitions compile unchanged.

Tests should check that a loan row with 借贷类别 "借" is refused with the same text as before. They should also check that rows with 借出 and 借入 pass, and that a bill import into a folder without 账单分类.csv still reports the heading, then the fallback note, then the dry-run line with "：支出 … 收入 …". Finally, an unreadable QMDB.MDB should still produce the wrapped error before anything is staged.